Reading amounts from files is slower than it needs to be. For each plain cell, the reader checks the bytes for the plain form and then goes over them again to build the compact grid word. Parent total rows also keep every figure as a full text, and each one is parsed again when checked against the sum of its rows. I want each plain amount read in a single pass, with exactly the same cells accepted as plain as today.

Today PalavraArquivo runs Simples over the bytes, using ',' and the currency decimals from Convencoes(), and only then calls CompactaBytes. The CSV reader does the same with ValorSimples followed by CompactaBytes. So every simple cell is scanned twice. I would rather compact first and then decide from the word alone whether its text is of the plain form. That needs a word-level counterpart of ValorSimples, PalavraSimples, declared beside it so the CSV reader can share it. It reads the parts of the word through small accessors on GradeTexto: CasasPalavra, NegativaPalavra and NumeroPalavra.

The rules have to match ValorSimples exactly. The word's low bit flag must be set. A separator with no digits after it (casas 0) is rejected, and so are more decimals than casasDecimaisMoeda. A minus zero is rejected. With decimals, CentavosPalavra must succeed for the decimal in use, which catches the other separator. Finally, the integer part must be below 10^DigitosInteirosValor. Since a word carries no leading zeros, dividing the number by ten once per decimal gives exactly that integer part. In the CSV reader, a word that fails the check is dropped and ValorSimples is still tried on the bytes, and parent totals store a TextoCelula. ConfereTotais then compares in cents when both sides have cents and falls back to MesmaQuantia otherwise. The test should assert that PalavraSimples agrees with ValorSimples for every compactable text under both Brazilian and English conventions, including edge texts such as 9999999999999, 99999999999999, -0,5 and 0,50.